The message panel draws each message's shadow halo as many separate copies of the text every frame, which adds up to a lot of draws. Each message's halo should be drawn as a single picture that is kept between frames and follows the message's line when the line moves. The halo should still fade along with the message.

In this header, MessageLabel holds the text, colour, timing and size fields. ShownHalo is forward-declared lower down, just before FadingTextLabel, and probably only that struct uses it. Today MessagePanel::Draw calls DrawShadowedText for each line. That draws the halo as many copies of the text, and the test currently expects 20 copies per message.

I want each message to hold a shared_ptr<const ShownHalo>. The panel can then make the halo picture once and redraw it at a shifted position for as long as the font, the rectangle's size, the format and the alpha stay the same. Holding it in a shared_ptr keeps MessageLabel copyable without needing the full type here. Because MessageLabel now uses ShownHalo, the forward declaration has to move up beside the other ones.

A new alpha means a new picture. If no picture can be made, the code falls back to drawing the copies. A test should check that there is one halo quad per message, that the older message's halo is fainter, and that the picture is reused and follows its line when the line moves.